Several lines in the tab strip palette setup, the disabled-tab contrast test and the calculation page design tables are too long to read easily. They should be reflowed so they read comfortably, and nothing drawn on screen or checked by the tests should change.

In the TabStripWidget constructor, a loop over WindowText and ButtonText sets each Disabled colour to Readable(disabled colour, active colour, tab, 3.5). Both palette lookups are nested inside a single setColor call, so the statement runs well past the width of its neighbours. I plan to give the loop a braced body. Inside it, I read the greyed colour and the active text colour into two named const QColor locals, then call setColor with Readable on a short line. The values, their order, the tab colour (Disabled Window, darker by 110) and the 3.5 target all stay the same, so the palette comes out identical. I prefer this to just breaking the nested call across lines, because the names say which argument is the disabled ink and which is the fallback.

The same clean-up applies elsewhere. In the disabled-caption contrast test, the streamed failure message moves onto its own line, and the 3.0 threshold stays as it is. In the calculation page design tables, each one gets a short file-local alias for platform::kSubscriptFontSize so the subscript-label entries fit. Nothing new needs testing, since the existing contrast test already checks what matters here.